When a backup runs while another process is saving a change to a table, the archive can capture that table half-written, so a restore can bring back a corrupt or inconsistent table. Backups from both the CLI and the admin window should always contain each table either as it was before a change or after it. They should never contain one caught in the middle. While the backup waits on a busy table, the user should be told.

Today CompressFiles walks the file list, calls progress, then opens each file and copies its bytes straight into the archive. Nothing coordinates with a writer, so a concurrent UPDATE can be partly on disk when we read. backupDataDir forwards to it with no way to influence that. The archive layer should not know about tables or locks, so I want a generic hook. It is a callable given the path before the file is opened, and it returns an opaque std::shared_ptr<void>. I keep that pointer alive for the duration of the read, so a reader lock taken by the caller is released once the file is done. The hook may throw to abort the backup. If no hook is given, a null pointer is held and behaviour is unchanged. Both CompressFiles and backupDataDir get a defaulted parameter, so existing callers keep compiling.

The table-aware side goes elsewhere. The CLI and BackupWindow drop journal files from the list and pass a hold that takes a table read lock and reports when it has to wait. A test should run many backups against a live writer. It restores each archive and checks that every record shows the same value, with no torn state. It should also check that several distinct states were seen, which shows the writer really ran alongside the backups.